The test sources are not laid out the way the project's formatter would lay them out. Brace-initialized case tables and long expressions in the number-text test and other tests wrap by hand, so a format check fails or reflows them on every touch. Bring them in line with the formatter's output, without changing behaviour.

In FormatterSurvivesHugeWidthsAndDecimals, the loop over the std::vector<Case> of width/decimals pairs breaks its initializer after the fourth element. The formatter puts the opening brace on the for line and all five pairs on one continuation line. The likely cause is that these tables were written by hand and never run through the formatter. When a braced list does not fit on one line, the formatter either keeps it packed on a continuation line, as here and in the FrameLimiter loop, or puts one element per line, as in the DebugOutput, BasicString capacity and SpriteSlots tables. I'll go with whatever the tool emits and not hand-tune the layout. Otherwise the next format pass just undoes it.

This only moves whitespace and line breaks. The case values, their order, SCOPED_TRACE and the assertions stay the same, so no new test is needed. The existing tests should pass exactly as before, and a format check over these files should come out clean.